The timer sources break the project's brace and line-break style: single-statement `if` bodies sit on the same line as the condition, and some lambdas and constructors are squeezed onto one line. That makes them harder to read and to diff. They should be reformatted to match the rest of the codebase, with no change in behaviour.

In ScheduleTimer, stop, check and fire each have a guard whose body shares the line with its `if`. Examples are `if (clock_) disconnect(...)`, `if (!armed_) return;` and `if (OnTimer) OnTimer();`. Timer::setInterval, setEnabled, restart and fire follow the same pattern. The MomentTimerTest constructor packs a whole lambda into one line. I want each such body on its own indented line and the lambda spread across lines, the way a formatter configured for the project would lay them out.

This is purely a formatting pass. I add no braces to the single statements and touch no conditions, so disconnect, return, start and the OnTimer callbacks run exactly as before, and every `emit timeout()` stays where it is. Nothing new needs testing. The existing timer tests should simply still pass. Other timer-related files probably have the same one-line guards and need a look so the style ends up consistent.